When a folder is opened, the catalogue reads only names and kinds. Sizes, dates and other details of rows that are not on screen are never filled in unless a size order forces a full read. Those records should fill in from the disk in the background after an open, so every record ends up matching the disk without blocking the window.

Today ChangeFolder scans with kScanKindsOnly. The rows shown read their own details, and an order by size reads the rest, so any other record keeps detailsKnown false for good. I plan to hand the view a background reader. After FillLists, StartDetailPass collects the indexes of records still missing details, tags them with a generation number and the folder, and passes them to the reader. ApplyDetails then writes each chunk into its record. A chunk never replaces details a shown row already read, so nothing on screen flickers. The pass is dropped when nothing is missing, when a folder change fails, and before a rename, since renamed entries would read as gone. If the rename has not re-read the folder, which shows as an unchanged generation, the pass starts again. Once a size order has filled everything, the reader is dropped early.

The existing test checks the shown rows and the size order. I extend it to wait until MissingDetails reaches zero. It then compares each record's formatted fields with those of a fully scanned catalogue. The last field, the type name, is excluded because the window names types through its own namer.